When the program runs with the tablet database and is ended by SIGTERM or SIGHUP, the database client library has taken those signals at its first attach. It closes the connections itself before the program's own clean shutdown runs. The relay lease is therefore never given back, and the other computer only takes over 15 s later. The program should keep its own signal handling so it can release the lease on connections that are still open.

The termination test today waits for "Banco do tablet aberto", sends the signal, and checks only that the program ended cleanly without asking. That passes even though the Firebird client has by then installed its own handlers for SIGTERM/SIGINT/SIGHUP at its first attach. The client closes every attachment and only then does our onSignal-based path run, so the release of the relay lease fails on a connection that is already gone. The fix is to put our handlers back after each attach. I considered reinstalling them once at startup, but the library takes the signals at attach time, so that would be too early. Attaches happen both in Connection::Impl::attach and in EventListener::Impl::attach, and they can run on other threads. A hook in the data layer, set once before any attach and run on the attaching thread, covers both cases without the data layer knowing about Qt or the signal code. The reinstall must do nothing before endOnTerminationSignals has set up the wake pipe.

The test has to wait until the lease is actually taken, which means the database client is attached and has already claimed the signals. It should therefore wait for "Repasse ativo neste computador" rather than the database-opened message. After the signal it should expect "Repasse liberado para outro computador" when run with the tablet database, and no "connection shutdown" in the output in any case.